A first assembly pass only needs addresses, yet today the section data stores every word, even though the next pass clears the data and adds it all again. For large sources this costs a lot of memory and copying for nothing. A section should be able to move its position over a coding exactly as adding it would, giving the same address, bit offset and word count, without keeping the words. Until the data is cleared, those words should read back empty and refuse writes. After clearing, adding words should work normally.

Right now CSectionData only moves forward through Add. Add fills m_nCurWord and m_nBitsUsed and stores each word through StoreWord into CStore. Count reports m_nStored plus one if a word is open. So in a first pass the only way to get addresses is to store the whole coding. The store grows by doubling, and once it is large it moves into large pages.

I want an Advance that does the same arithmetic on m_nCurWord and m_nBitsUsed but stores nothing, plus an m_bPositionOnly flag that Clear resets. While the flag is set, Count has to come from the position, m_nCurWord plus one if bits are in use, because m_nStored stays at zero. Get and Word return empty, Set throws out_of_range, and AreDataWords is false so no object file can save words it never held. Add must not follow Advance before a Clear. I considered keeping a separate counter in the section, but the position logic already lives in CSectionData, and duplicating it would let the two drift apart. Advance also has to refuse a word length that is not above 0, just as Add does. Since Advance leaves m_nCurWord as the count of complete words passed, Clear can reserve that room once, ignoring bad_alloc. I am also replacing AppendShort with Extend, so Pack writes straight into the store. CSection needs an AdvanceData.

The test should run word lengths 1, 8, 12 and 24 over mixed digit strings, including an empty one. After each string it checks that address, bits and count match a section built with Add. It then checks the empty reads, the refused Set, AreDataWords being false, normal Add after ClearData, and the error for word length 0.